The grid storage class and its accessors still carry legacy names in mixed languages and styles: TLumoStringGrid, Cells, setCells, Filename, LoadFromFile, SaveToFile, and the score file's LumoStringGridPunkte. They read poorly next to the rest of the Qt code. The names should be clear and consistent. The score-file tests should follow the new names.

Today the score-file tests build a TLumoStringGrid by hand. They call setColCount and setRowCount, assign Filename, then run LoadFromFile, setCells and SaveToFile to corrupt one cell. A separate test reads the saved header through the score file's LumoStringGridPunkte().Cells(0, 3). The grid class itself is being renamed to GridFile, with lower camel case members: setColumnCount, cell, setCell, fileName, load and save. The score file's accessor becomes grid(). This test file then has to follow, or it no longer compiles.

The work is purely mechanical, and I keep the test logic identical. The grid still uses ScoreGridColumns and ScoreGridRows. It still writes the value at column 1 of the fetched row. The tests still expect load to return std::nullopt with exactly one dialog box, and the header cell must still read "auf Anhieb richtig gelöst". The include lines in this file probably need the new header path too, and I still need to check them. The settings and grid tests receive the same renaming. Because the tests stay otherwise unchanged, they confirm that behaviour is preserved.